The room parts rendered for each loudspeaker carry far too much low end. The image sources of a rigid, sealed shoebox add up in phase below the room's lowest axial mode, so the parts rise toward 0 Hz like a pressure chamber and hold a DC offset. Real rooms leak and yield there, and real monitors roll off their lowest octaves. The room parts should lose their lowest frequencies the way a real room and loudspeaker do and hold no DC. The loudspeaker roll-off should be configurable in the room YAML under `speakerHighPass`, with a corner frequency and a Butterworth order.

Today `SpeakerRoom::render` places every image source into per-band buffers (`early[ear][b]`) through the HRIR of its arrival direction. Each contribution is scaled by the band gain and the fade-out. The bands are then weighted and summed in the spectrum, cut to `partLength`, and the precomputed `lateTail` is added before `fadeOutTail`. Nothing here models the boundaries as anything but rigid, so at very low frequencies every reflection arrives nearly in phase with the rest. The sum grows toward DC, and the late tail, calibrated to continue that energy, carries the same excess.

The physical cause sits at each boundary hit, so I model it there. Every reflection passes a second-order high-pass at the lowest axial mode, c / (2 × the longest dimension), once per boundary it meets. Second order fits a yielding wall, which is a mass on a spring. I build it from two calls of a causal first-order bilinear high-pass (`firstOrderHighPass`) that starts from a cleared state. Filtering each reflection on its own would cost one pass per image source. The shortcut is that this corner lies far below the lowest band's upper crossover, so only band 0 needs the loss. Within band 0 I keep one buffer per reflection order. I then combine them Horner-style: starting from the highest order, I add that order's buffer and filter, then move down. A reflection of order k ends up filtered exactly k times, and the cost is one filter pass per order. The band-0 entry of `early` starts as zeros and receives nothing directly any more, so it serves as the accumulator. The indexing `r.order - 1` assumes every reflection in the list has an order from 1 to `imageSourceOrder`. Since the direct sound is not part of the room part that probably holds, but I want to confirm it where the reflections are generated.

The late tail stands for reflections beyond the modelled order, so in the constructor I pass it through the boundary filter once for each hit count from 0 to `imageSourceOrder` inclusive. That is one more pass than the highest image order gets. The tail is fixed per room, so this belongs in the constructor and not in `render`.

The loudspeaker roll-off is a separate effect and should not be folded into the boundary filter. I evaluate the analog Butterworth magnitude and phase per FFT bin once (`speakerResponse`, via `butterworthHighPass`) and multiply it into the spectrum of the finished part. The order of operations matters. If I applied it before cutting to `partLength`, the band filters' pre-ringing that falls outside the cut would be removed after filtering and leave a DC offset. So I transform the already cut and summed signal, which includes the tail, apply the response, transform back, trim to `partLength`, and only then fade out. I still need to check that `fftSize` leaves enough room beyond `partLength` for the high-pass's low-frequency ringing not to wrap around circularly.

Other things have to change alongside. `RoomConfig` needs `speakerHighPassHz` and `speakerHighPassOrder` with defaults. The parser needs a `speakerHighPass` map accepting only `frequency` and `order`, with the order a whole number. Validation should enforce 10 to 200 Hz and order 1 to 8, and the default YAML should emit the block with a comment. The spectrum helpers gain the two filter functions, and the header comment should describe both losses.

Tests should pin down several things. A config round-trip should carry both new fields. A partial override such as `{frequency: 60, order: 2}` should parse. The new rejections should report the frequency range, the order range, the whole-number rule and unknown keys like `slope`. For the renderer, a rendered part's sum over samples, which is its DC, should be near zero. Its level well below the axial mode should sit below the mid-band level rather than above it. A check of the Butterworth helper at its corner, where the magnitude should be 1/√2 for any order, would also be worth having.